The network window now reads each level on a background thread, and a reading the window gives up on can still be running when the next one starts. Both can reach the shared SMB context at the same moment. Lazily creating or replacing that context must not race, or reads may crash or misbehave.

Context() creates the SmbContext on first use. It also builds a fresh one whenever the credential store's Generation() differs from contextGeneration_, so that connections made as a guest are not reused. None of that is guarded. Once the window reads levels off the GUI thread and can abandon a reading while starting another, two threads can call Context() together. Both can then see a stale generation, both build a context, and they write context_ and contextGeneration_ at once, which is a data race on a shared_ptr and an integer.

I'll add a std::mutex member, contextLock_, and hold it for all of Context(). Making the check and the replacement one step is enough. The shared_ptr a caller gets back keeps its context alive even if a later call swaps context_, so the old reading can finish on the old context. I'm not locking the calls into libsmbclient themselves. Whether two readings can share one context safely probably still needs a look. A test with a level held open while another is read, as the window tests now do with a held network, does not reach Context(), since that held network wraps a FakeNetworkDiscovery.